Tests that construct an AppState and call initialize() reach whatever token store the app uses by default. On a developer machine or CI runner that can mean the real credential storage. The tests need an isolated, in-memory token store so they run hermetically and never leave behind or read real account tokens.

In the main window test's init(), I create a temporary settings dir, build an AppState and immediately call initialize(). Nothing sets a token store first, so AppState probably falls back to its default, platform-backed store. That likely touches the OS keychain or equivalent, which is slow and can prompt. It can also leak state between runs and other tests. The same pattern appears in the dialog and export tests. So I'm injecting a MemoryTokenStore via setTokenStore before initialize() in each place, pulling it in from the shared testaccount header.

Order matters: the store must be set before initialize(), since initialization probably loads tokens. I still need to check for other test fixtures that construct AppState and give them the same treatment. I also need to confirm that setTokenStore replacing the store before initialize() is supported. The existing tests should keep passing unchanged, with no accesses to real credentials.